Every place that shows a sender's round picture or an image bubble's thumbnail builds a fresh pixmap from the source picture. Reopening a window or showing a second row from the same sender adds another copy each time, so memory grows with use for pictures that look identical. The result of making a round picture or a thumbnail should be one shared pixmap for a given source picture and size. A result must never be shared across different sizes, and it must not be reused after the source pixmap has been painted over with new pixels.

Right now, mtRoundPicture(picture, size) and mtChatThumbnail(picture, size, width, height, flag) probably paint a brand-new QPixmap on every call. Each new pixmap gets its own cacheKey, and that key is how Qt tells one pixmap apart from another. Nothing is lost visibly. But the tests' own comment says Qt's icons keep every pixmap they paint in the pixmap cache. So every window reopen and every extra row of the same sender leaves another copy behind. The cause is that the same inputs never lead back to the same output.

The fix I want is to memoise the result, keyed on what actually determines the pixels. For a round picture that means the source pixmap's identity plus the target size. For a thumbnail it also means the announced width and height and the flag. The source identity has to be its cacheKey, not something like its file or its address. QPixmap::cacheKey changes when the pixmap is modified through fill or painting. That handles the "painted over" case for free: a repainted copy detaches and gets a new key, so the stale round picture is never handed back. I'd store results in QPixmapCache under a string built from those parts. I'd rather use that than a private hash, because QPixmapCache already has a size limit and eviction, and a lookup hit returns a pixmap with the same cacheKey. Keeping everything in a per-widget member would not help, since the whole point is sharing across widgets and windows.

The edge cases come down to key collisions. Two different sizes must not share an entry, so the size goes into the key. A thumbnail's announced proportions and its boolean flag also change the output, so they belong in the key too. Null source pixmaps should probably skip the cache entirely. Device pixel ratio could matter if the drawing code scales by it. I need to check whether these functions read the screen's ratio, and if they do, add it to the key.

Other callers should not need to change, since the function signatures stay the same. I should still look over the rows and the image viewer to confirm none of them modify the pixmap they get back. A modification would now detach and copy, which is correct but would waste the benefit.

The test should pin down sharing through cacheKey equality. I'll make a 64 by 48 red source once in the test class. Calling round twice at 40 by 40 must return the same key, and so must calling thumbnail twice, with size doubling as the announced proportions. A different size, 30 by 30, must give a different key for both makers. A copy of the source filled blue must give a different key from the original. This needs a data-driven test over a function-pointer type, so that type must be declared as a metatype alongside the existing MessageRow one.